The optional per-workout values, such as average heart rate and body weight, lose their decimals when shown. A weight of 71.5 shows as 72, and -2.5 degrees shows as -3. The training log list should show as many decimals as the value has, up to two, with no trailing zeros. The entry view and the pages built from these texts should show the same thing. A value of zero should still show as blank, and a value that rounds to nothing should show as "0", never "-0".

Today the log list's optional-one and optional-two columns print their double as a whole number. The existing every-column test expects "142" for a run whose value is probably 142.4. The entry view's field texts probably do the same rounding on their own. A value someone typed with a decimal therefore comes back changed, and the list and the entry view can drift apart if only one of them is fixed. I want one formatting rule for optional values that LogListCells::Text and FieldTextsOf both use. Then the list, the entry view and anything made from those texts agree.

The rule is: round to two decimals, drop trailing zeros and a trailing point, and show zero as blank. I won't rely on printf's %.2f alone, because 62.125 is exact in binary and should become "62.13", and -0.125 should become "-0.13". The rounding has to go half away from zero. A tiny value such as 0.004 or -0.004 rounds to zero but is not zero, so it shows "0". The sign has to be dropped so it is never "-0". Large values such as 1e7 must print as "10000000", not in exponent form. So I format with fixed notation after explicit rounding, not with a general-purpose conversion. The typed workbook export writes optional values as numbers, so it should be unaffected. The other export paths that reuse the cell text still need a look, but they should simply pick up the new text.

The tests should check every one of these cases. Each runs through both optional columns of LogListCells and through FieldTextsOf's optional-two field, so the list and the entry view cannot disagree. The every-column expectation also moves from "142" to "142.4".